Recording a large vertex batch uses far more memory than its vertices need. As the point and normal arrays grow, each regrowth briefly holds the old and new storage together. Big scenes should record and upload without those peaks, while drawing the same result.

Today `points_` and `normals_` are each one `std::vector<float>`, filled three floats per vertex in `append` and `add`. Every time a vector outgrows its capacity it reallocates and copies, so at that moment the vertices exist twice, plus whatever slack the growth leaves. `upload` then hands `points_.data()` and `normals_.data()` to `glBufferSubData` in one piece. Reserving up front isn't possible, because the vertex count is unknown until recording ends. `std::deque` doesn't fix it either, since its chunk size depends on the implementation and its chunks can't be passed to GL directly. I'll store the triples in fixed blocks of `3 * 65536` floats instead. A block always holds whole triples, so no vertex is split across two blocks, and growing adds a block without copying the existing ones.

`upload` has to send the blocks one after another with `glBufferSubData` at running offsets, normals after all the points. Client-side drawing needs contiguous arrays, so when there is no buffer (`mayUseBuffer_` false, a context below 1.5, or `glGenBuffers` returning 0), I join the blocks into `clientPoints_` and `clientNormals_`. The triples should probably be released after that, and `clear` swaps the storage away to actually free it. A test should record more than 65536 vertices, so the data crosses a block boundary. It should then check that order, byte count and the pairing of normals with points hold on both the buffer and the client path.